Every object's recent trace keeps each position it ever receives. A client that runs for days while watching a large fleet therefore grows its memory without end. The recent trace should keep only the newest positions up to a fixed bound, roughly a day's worth at one record a second, and drop the oldest first. Copies of a description and the followed vehicle's trace on the map must still show the same, current points.

Today ObjectDesc::Trace is a plain MapList<MapPoint>. AddTracePoint appends a point unless it repeats the last one, and nothing ever removes points. Descriptions are never erased while the program runs, so each live object's trace keeps growing for as long as the client stays up. The cause is simply that nothing bounds the list.

I want a dedicated bounded container, ObjectTrace in its own header, rather than trimming the front of the MapList inside AddTracePoint. Erasing from the front of a contiguous list at 100000 points would shift the whole array on every push. So the container stores points in chunks, at 8 bytes a point, and drops whole chunks once it goes past the limit. Eviction then happens in chunk-sized steps. It exposes a Dropped() count so readers can tell that the front has moved. I set TraceLimit to 100000 inside ObjectDesc, which is about 28 hours at one record a second. Readers such as the history and the reports, which copy the description, keep working as long as the new type offers the same iteration, size, front, back and indexing.

The map follow logic is the other thing that has to change. It probably only appends the newest point to the drawn trace, which goes stale once points are dropped from the front. When Dropped() changes it has to clear and redraw. Tests should pin down several things: the size never exceeds the limit and stays within one batch of it; the survivors are the newest points, in order, for limits of 1, 5 and several chunks; copies are equal; capacity stays near 8 bytes a point; and the map redraws exactly when points are dropped.